The SVG plot's axis labels fall on awkward numbers. The time axis divides the window into ten equal parts and labels each with two decimals, so a window starting at 6014.99 ms gets ticks like 6014.99, 6015.99 and so on. The level axis splits ±range into quarters, which gives labels like 0.07 for some ranges. Nobody reads these at a glance. The ticks on both axes should fall on round values such as 1, 2, 2.5 or 5 times a power of ten. Each label should show only as many decimals as its step needs.

Right now `PlotWindow::write` draws the time ticks with a fixed loop of eleven positions, `ms0 + (ms1 - ms0) * tick / 10.0`, and the level ticks with nine positions at `range * tick / 4.0`, printing every label with `%.2f`. The spacing is a fixed fraction of whatever span comes in. So the ticks inherit the span's arbitrary start and width, and the format shows two decimals whether or not they mean anything. That is where labels like 6014.99 or 0.07 come from.

I want a small, separately testable function, `roundTicks(low, high, most)`, that returns the tick values plus the decimals the labels need. Both axes can share it. The step is found from the rough step (high − low) / most. I take the power of ten at or below that rough step and choose the smallest of 1, 2, 2.5 and 5 times that power that reaches it. If none does, I use ten times the power. Ticks sit on whole multiples of the step, from ceil(low/step) to floor(high/step), with a tiny tolerance so an endpoint that is a multiple isn't lost to rounding. Each tick is computed as k × step rather than by repeated addition, so nothing drifts. A product of exactly zero is written as 0.0, so a -0 never prints as "-0". The decimal count grows from zero until step × 10^d is an integer within a relative tolerance, capped at 9. That gives 0.25 two decimals and 5 none. The printf calls switch to `%.*f` with that count.

I could just snap the existing loop's endpoints to round numbers. But the tick count would still be fixed, and the step could still be 0.15-like. Choosing the step first is the standard approach and keeps the number of steps bounded by `most`. I pass 10 for time and 8 for the symmetric level axis, matching today's tick density. With this, the ticks sit on the plot edges only when an edge is a multiple of the step, and otherwise the frame rectangle alone marks the edges.

Edge cases: a span that is empty or inverted, or `most` below 1, returns no ticks instead of dividing by zero or taking log of a non-positive value. Negative ranges work because ceil and floor act on signed multiples. Ticks with a 2.5 mantissa need one more decimal than the power suggests, which the decimals loop handles. The struct and declaration belong in the render engine header so tests can reach them.

A test should pin down several spans: a 6014.99–6024.99 window yielding integers 6015 through 6024, ±0.3 and ±0.15 with steps 0.1 and 0.05, a 2.5 step at 250–260 with one decimal, and 0–12 stepping by 2. It should check the values within a tolerance and the decimal counts. It should also check that an empty span gives no ticks.